Callers reach straight into the store's public file handles and counters, such as WorkFileNo and RecordCount. Any caller can reset or replace a file, and the store cannot keep its invariants. Callers should get read access only, with closing the working file done through the store.

Today the list-page code checks store.WorkFileNo for null and reads through it. DiscardWorkFile resets that unique_ptr directly before it deletes kWorkFile from the drive. Other callers do the same with DataFileNo, MasterFileNo, ScratchFileNo, RecordCount and PatientCount. Some even hand back references to the owning pointers. As long as those members are public fields, the store cannot promise when a file is open or closed. The store is therefore narrowing them to accessors that return raw RecordFile pointers, which are null when the file is not open, plus an explicit CloseWorkFile. In this file I replace each WorkFileNo use with WorkFile(). I replace the reset with CloseWorkFile(), which still only closes the file and leaves the deletion to the existing Files() calls.

Behaviour should stay the same. ReadListPage still returns Ok with empty rows when no working file is open. DiscardWorkFile still succeeds when the file does not exist. The tests should pin down both cases. They should also check that after a discard, WorkFile() is null and the file is gone from the drive. Any other caller that still uses the old members has to move over too, and the compiler will flag them.